Atomic file writes today take only a byte string, so a caller that wants leading bytes followed by the unchanged rest of an existing file has to read that whole file into memory first. The list-file prepend needs this for large files. Atomic writes should accept leading bytes plus the remainder of an open file from a given offset. All-or-nothing behaviour must hold even when the copy fails partway.

SafeFile::writeAtomically writes the given bytes to a temporary file beside the target and puts it in place only on success. The existing test pins that an injected write error answers false, leaves the old contents and leaves no stray files. The list-file prepend now wants to copy everything after the array's start tag of a file it wrote last, without parsing it. Concatenating in memory would defeat that, so I want writeAtomically to take a source descriptor and an offset and stream the rest itself through the same temporary-file path.

The risky case is a failure after the head is written but during the copy. The test sets the fault hook to pass the first write and fail later ones with ENOSPC. Then the target must still read "after", and only a.plist and source may remain in the directory. It then reuses the same descriptor from offset 4 and expects "head:456789". That pins that the copy probably reads by position and does not depend on the descriptor's current offset. The hook is probably a plain function pointer, so the test counts calls in a static variable.